The note appended to code 23's result message, which says that RC Kolvex may already have taken the data and the user should read it back and check, is fixed Czech text. It stays Czech even when the app runs in another language. It should appear in the run's language, like the other user-facing messages now being made translatable.

Right now the result-message header declares unconfirmedWriteNote as a plain constexpr string_view that holds only the Czech sentence, and callers append it to code 23's text as is. Nothing marks it for the translation tools, so lupdate never picks it up and no translation can be looked up at runtime. Elsewhere, other constants (firmware texts, the relay warning, message box titles) are being wrapped in QT_TRANSLATE_NOOP with a context. That marks the source text while keeping it a constexpr string_view. I'll do the same here, under a "ResultMessages" context, which means including QtGlobal.

Marking alone doesn't translate anything. So I'll add a function declared as unconfirmedWriteText() that returns the note in the run's language as a std::string. Its definition probably goes through the language helpers. The code that builds the code 23 message then has to call that function instead of appending the raw constant, and I still need to check every place that appends the note. Keeping the constant itself lets callers that compare source text still work. The source text has to stay byte-identical, leading "\r\r" included, so the catalog key matches. A test should check that with no translator loaded the function returns the Czech note exactly, and that code 23's message includes it.